The list widget source (ListModel, CellDelegate, ListView and related classes) does not match the project's agreed formatting. Several statements and signatures run past the column limit as single long lines, which makes them awkward to read and review, and means a formatting check flags the file. The sibling dialog and tree-model sources and the matching header have the same problem. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and not reflowed whitespace.

Right now the file packs a handful of constructs onto one line each. In ListModel::data there is a role check with the ternary return on the same line. In headerData the horizontal-section bound test shares a line with its return. The CellDelegate::createEditor and setModelData signatures carry their full parameter lists on one line. ListView::selectedRow has a long ternary initialiser. ListView::selectRow makes the select call with the ClearAndSelect | Rows flags. ListView::keyPressEvent has the Left/Right key condition and the setCurrentIndex call with NoUpdate. Each of these overruns the column limit the formatter enforces. The code itself is fine. It simply does not match the formatter's output.

I want to run the project's formatter over the file rather than re-wrap it by hand. The same pass covers the header's access specifiers, which move to the offset indentation, and the other GUI sources, where one-line function bodies are expanded and case labels are split from their returns. Doing it by hand would risk choices that the next formatter run undoes, and the aim is for a formatting check to come out clean. Consistency with the tool matters more here than any particular wrap I might prefer.

I have to be careful that the pass stays whitespace-only in this file. Wrapping a braceless if so its return sits on the next line keeps the same single-statement body, so ListModel::data and headerData behave as before. The Left/Right condition in keyPressEvent breaks after an &&. That is only a line break, so operator grouping, and with it the column step and the bounds check against columnCount, are unchanged. The same holds for the ternary in selectedRow and the flag combination in selectRow. I should read through the result for any reordering of includes or comments the formatter might do, because that would not be purely cosmetic.

In another file, ValueDialog gains a showEvent that gives the field focus and selects its text. That is a real behaviour change travelling alongside the reformat. It deserves its own scrutiny and should not be mistaken for part of the formatting work. In this file nothing beyond layout should differ. The header changes for CellDelegate::setModelData must match the wrapped definition only in line breaks, not in the signature.

For verification I want the project to build unchanged and the existing tests around the list model, delegate and key navigation to keep passing. Running the formatter in check mode over these sources should then report nothing. A useful guard would be a test that runs that same check over the GUI sources, so future edits that drift past the column limit are caught early. The ValueDialog selection behaviour should get its own test: the field is wholly selected when the dialog opens, so typing replaces it.